Every client that loads the decoder plug-in binds its entry points by hand: it looks up each symbol by name and casts it. The test-side plug-in wrapper does this too. The binding should come from one shared place, so that every client of the decoder contract binds the same entry points the same way.

Today `DecoderPlugin` loads the module from a path and then fetches `M_XCInit`, `M_XDecode` and `M_XCExit` through `module_.symbol`, casting each one to its typedef. It stores the results in three public members that callers use directly. The benchmark, the encoded-video fixture, the protocol test and the interface object each repeat the same lookups. A typo or a missed `M_XCExit` in the interface object's copy would go unnoticed. I'm moving all of them to the common binder. Here I make the wrapper derive from `decoder::FunctionTable`. That way `init`, `decode` and `exit` remain public members with the same names, and existing callers of the wrapper don't change. The constructor passes `*this`, cast to the table type, to the binder only when `loadPath` succeeds.

I ignore the binder's return value in the constructor on purpose. `bound()` still requires all three pointers to be non-null. Three of the other call sites check `exit` separately after a successful bind, which suggests the binder may accept a missing exit entry. So the explicit check in `bound()` matters and must stay. Tests should pin down two things: `bound()` is false when the path fails to load, and it is true with all three entry points set for the real plug-in.